Opening the entry editor with differences highlighted works only when the user double-clicks a cell in a result table. Other views, such as a per-record conflicts pane in the main window, need to open the same editor on a chosen entry and comparison entry.

Today ResolveDoubleClick does everything in one place. It maps the row and column to an entry and its compare entry through the CResultTable, checks with StillThere that the entry (and, for the Conflict pane, the compare entry) is still loaded, and fills in a CEntryOpenRequest. Only the first step depends on the table. The loaded-check and the filling of m_pane, m_entry and the rest only need the document, pane, both refs and the masters flag. So I'll split that second half into its own function that takes a const document. ResolveDoubleClick keeps its table lookup and its Conflict-pane compare check, then hands off. Copying the request-building into the new caller would let the two paths drift apart.

The entry check moves into the shared half, so it now runs after the Conflict-pane compare check rather than before it. Both failures return nullopt, so ResolveDoubleClick's results stay the same. Callers of the new function may pass an empty compare, and the editor then compares the entry with itself. The header needs a declaration and a comment saying so. Tests should cover three things. The function returns nullopt for an entry that is no longer loaded. It builds a full request when the compare is empty. ResolveDoubleClick still returns nullopt on the Conflict pane when either entry is gone.